The window speaks only Simplified Chinese. Every label, button, dialog title, status message and formatted message is fixed Chinese text held directly as a QString or std::string, so there is no way to show the interface in another language. Users who do not read Chinese cannot use the program comfortably. We want the window's texts to go through Qt's translation system. With no translation installed, they should appear exactly as they do today. With one installed, they should appear translated, and the texts that carry numbers should get correct plural and argument handling.

Right now the texts header keeps every visible word as a finished value. Labels and dialog titles are `inline const QString` built with QStringLiteral. The status-line and preview messages are `inline const std::string`. Messages with values in them, such as added_status or progress_status, are put together by string concatenation with std::to_string. Callers pass these objects straight to setText, status_var.set or the dialogs. Every one of them is fixed at static initialisation, so nothing can look up a translation once a QTranslator is installed.

My plan is to make each translatable entry a `constexpr const char*` marked with QT_TRANSLATE_NOOP, so lupdate can collect the source strings, and to translate them at the point of use. I am adding a single context, TEXT_CONTEXT = "ovanta", and two helpers. tr_text returns QCoreApplication::translate in that context. tr_utf8 returns the same text as std::string for the observable vars that hold UTF-8. I could have used QObject::tr in each widget class, but that would spread the strings across per-class contexts. One flat context keeps this header as the only place the words live, and that matches how the file is already organised. The Chinese stays as the source text, so a build with no translation loaded looks the same as it does today.

Some values are not translated at all. The file filter patterns and APP_TITLE remain QStrings. HEADING becomes a plain char array, because the program's name is the same in every language. The formatted messages move into the implementation file and use translate with placeholders: %n with a count for added_status, so plural forms work, %1/%2 for progress, and %1 for the open-folder failure. They can no longer be built by concatenation, because a translator must be able to reorder the parts. lupdate cannot evaluate TEXT_CONTEXT, so those calls spell out the literal "ovanta". A static_assert comparing TEXT_CONTEXT to "ovanta" keeps the two from drifting apart. I am also adding NO_FOLDER_OPENER for when the file browser fails to open and the system gives no reason, so that message is translatable too.

Every call site changes type. Places that passed a QString now need tr_text(text::X), and places that set a std::string var need tr_utf8(text::X). That covers add_files, add_folder, choose_output, open_output_folder, clear_files, the colour-pick code, and presumably the construction of the widgets and the generation checks as well. I still need to search for every remaining use of text:: and for initial values such as STATUS_START and PREVIEW_EMPTY. A raw const char* dropped into a QString or std::string would compile silently and skip translation, so each use has to be checked by hand. tr_text must run on the window thread after the translator is installed. Anything computed earlier, such as a value captured at startup, would keep the source language.

There are edge cases. The Chinese literals are UTF-8, and QCoreApplication::translate treats both source and context as UTF-8, so an untranslated lookup returns the same text. For added_status, %n with no translation still gets replaced by the count, which matches the current "已添加 N 张照片。". Widening the hex entries and adding a fixed-width font for colour codes is a separate layout concern that travels along with this, so that no "#" or last digit of a colour code is cut off.

Tests should pin down two things. With no translator, each text:: entry passed through tr_text equals today's string, and added_status, progress_status and open_folder_failed produce the same output they do now. With a test translator installed, tr_text and the formatters return the translated text, and the plural form follows the count.